Calls that wait on the fingerprint reader or on a remote page can pile up and tie up the HTTP server's threads. The server should tell these calls apart, including when they arrive through the DataSnap REST path, before reading their body or opening a session. When too many are waiting, it should refuse the extra ones straight away with the operation's own busy word, in the answer format that path uses.

Today DataSnapServer offers handles(path) and handle(request). A caller that wants to know whether a request is a metodos call that may wait has nothing it can ask that leaves sessions alone. The listener needs that answer early, from the head only. So I add a static operacaoChamada. It checks handles, splits rawPath (or path if rawPath is empty), and requires at least four segments: "datasnap", "rest" and kClassName, compared without case. It then looks the method up through findMethod using the HTTP method and the fourth segment. Being static and path-only, it reads no session and no body.

The refusal for a DataSnap call must look like that path's normal answer ({"result":[...]}), not like the {"resultado":...} of the /metodos/ routes. So I expose a static resultado that wraps the existing resultReply. TWebModule1 then combines these with its own /metodos/ matcher. Tests should pin down case-insensitive class names, the DSAdmin and /js paths returning nullptr, and the body shape of each refusal.